Right now the node handle only tracks subscriptions as work items for the executor. Other callback-driven entities, such as services or clients, cannot be queued for the executor's round-robin dispatch. The node should be able to register any executable entity, not just subscriptions, so that spin_some and execute_next_ready drive all of them the same way.

Today NodeHandle keeps a vector of weak_ptr<SubscriptionBase>. add_subscription pushes to it under entities_mutex_ and then notifies the context's work signal, and subscriptions() returns lock_all of that vector. The executor only ever calls has_data() and execute_one() on those entries. So the only thing tying this to subscriptions is the type. I'll generalize it to a shared detail::Executable type that has those two operations, and rename the member, adder and getter to executables_, add_executable and executables(). That is cleaner than adding a parallel list and accessor for each new entity kind, because the executor's round robin then covers every kind in one loop. It also keeps the fairness guarantee, so one busy entity cannot starve the others.

The header needs to include the new executable header and drop the SubscriptionBase forward declaration. This source file no longer needs subscription.hpp. In the executor, the loops and the next_subscription_ cursor get renamed. SubscriptionBase probably has to derive from Executable, and every place that called add_subscription needs updating, which still needs a look. Weak pointers stay, so expired entries are still dropped by lock_all. A test should check that a registered executable with data gets executed, and that round robin still alternates between two busy entries.